When no folder has been remembered yet, the Save As dialog does not reliably open somewhere sensible. It can end up in whatever folder the program happened to be started from. Export Logs already opens on the Desktop, or the home folder if there is no Desktop. Save As should do the same: open on the Desktop when one exists, otherwise in the home folder, and never in the working folder. The proposed file name should still be the usual one. Users should find their saved projects and exported logs in a place they recognise.

Today `exportlogsAction_slots` works out its own starting folder. It asks `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)`, falls back to `QDir::homePath()` when that is empty or not a directory, and appends `DorvelCaption-` plus a fourteen-digit timestamp and `.log`. Save As reads a remembered folder from the `lastsaveasfolder` setting. When that setting is absent, it probably proposes a bare name like `Film.stproj`. The dialog then resolves that name against the process's working directory, which is exactly the place users never look.

I don't want a second copy of the Desktop-or-home logic inside the Save As slot. I'll move it into one helper in `QCommonUtils` that returns the folder. Export Logs will call it, so it no longer needs `QDir` and `QStandardPaths` directly. Save As will use it as the fallback when nothing is remembered. Keeping the existence check matters: a Desktop path that is reported but missing on disk must still lead to home, not to a dialog on a nonexistent folder. A remembered folder should still win over the helper, so the fallback applies only when the setting is absent.

Both slots have to be exercised together, because the point is that they agree. The test deletes `lastsaveasfolder` from the `QSettings` store before each run. It also clears whatever folder the file-dialog helper carries over from earlier runs (`ModalResponder::forgetLastFileDialogFolder`). Otherwise a previous row could leak its folder into the next one and make the check pass or fail for the wrong reason. The test builds or removes `home/Desktop` on disk, so it touches the real home folder. It should presumably run with a throwaway home, and it removes the Desktop folder again afterwards. It also assumes the platform's Desktop location is `home/Desktop` when that folder exists. That holds on a default setup, but it is worth keeping in mind.

The test is data-driven over both commands, with and without a Desktop. It catches the modal `QFileDialog` and records `directory().absolutePath()` and the first selected file, then rejects the dialog. It should pin down that the shown folder is exactly the Desktop or the home, and that the proposal is that folder plus `/` plus the expected name. The expected name is matched as a regular expression so the log timestamp can vary. The test should also check that exactly one dialog appeared and nothing else popped up.